There is no way to see which routes pass through a stop. From the transport tab I can show a stop on the general or detailed map, but I cannot ask which routes serve it. I want an entry that lists the routes through the selected stop, both in the transport tab's menu and in the map's popup menu. In the map's popup menu it should appear only when it applies, so the menu stays uncluttered otherwise.

MainActions builds every menu action centrally through item() and popup(). In the transport tab's menu there are two stop entries, GenStopShowMnIt and DetStopShowMnIt, and then a separator before the search entries. I'll put the new "am gaCerebaze gamavali marSrutebi" entry right after those two, with no picture, so it sits with the other stop commands. The map's GraphPopupMenu currently starts with gaaqtiurebaobieqtebisxeze1. The new entry goes at the top, followed by its own named separator, gamyofi2, and both start out hidden. The map should reveal them only when the right-click lands on a stop marker. Otherwise the menu would show a route entry over empty map or over streets.

For this I need two actions, marSrutebigaCerebaze1 and marSrutebigaCerebaze2, rather than one shared action. The popup needs its own visibility without hiding the transport-menu entry, and the two probably differ in how they pick the stop: the selected list row versus the clicked marker. They need members in the header, routes in routeCommands to a new stop-routes handler, and code in the map's context-menu handling to toggle visibility. Tests should pin down the order of both menus, the new entry starting invisible in the popup, and a right-click on a stop marker making it appear.